The SoundMeasurer unit test and the loudness benchmark each carry an identical private helper that builds interleaved test frames from a function of channel and time. The two copies can drift apart, so the tests and the benchmark could measure different signals without anyone noticing. Both should build their sounds from one shared definition kept with the other labelled test material.

At present the test file defines `sound(rate, channels, seconds, f)`. It returns a `labelled::Sound` with `rate` and `channels` set and `std::size_t(seconds * rate)` frames. Each frame pushes `float(f(c, i / rate))` for every channel. The benchmark file has a copy with the same body, written against `Sound` directly. The `labelled` namespace already holds `Sound`, `render` and `describe`, and the test and the benchmark both use `Sound`, so that is where the helper fits. I move the body unchanged into the labelled source as `framesOf` and declare it in the header with its doc comment. The header now needs `<functional>` for the `std::function` parameter. A free `labelled::sound` next to the `Sound` type would read badly, and `framesOf` says what it returns.

Behaviour should not change. Frame count still truncates `seconds * rate`. Interleaving stays channel-inner. Samples are still narrowed to float. The callers in `LoudnessByLengthLayoutAndRate` keep their expected LUFS values, tolerances and masks, and the benchmark keeps its printed deltas, so passing tests confirm the move. All the call sites now qualify the name with `labelled::`, which keeps them unambiguous. I still need to confirm that both binaries link the labelled source.